The result-budget tests that keep oversized results on disk each create a scratch directory under the test temp dir, and they do not reliably clean it up. The continuations test only removes its directory if it reaches its last line, so a failed open or an early return leaves it behind. The kept-whole test probably never removes its directory at all. Repeated runs then pile up leftover directories. Every such test should remove its directory and contents when it ends, whether it passes, fails or returns early, and the two tests should share one setup.

Both tests repeat the same few lines of setup. They build a path from `testing::TempDir()` plus a name and a `-XXXXXX` suffix, call `mkdtemp` on it under `ASSERT_NE`, make a `ResultBudget{4096, {}}`, and open `budget.dir` on the path under `ASSERT_TRUE`. The continuations test calls `platform::removeTree` at the very end. Any `ASSERT` that fires before that point returns from the test and skips the cleanup. In the kept-whole test I can't find a matching removal, so that directory probably stays behind every time. I still need to look at the end of that test to be sure.

Cleanup that depends on reaching a particular line is the weak point, so I want it tied to scope. I'll add a small struct, `KeptBudget`, that takes the name and builds the path. Its constructor creates the directory and opens the budget's dir on it, and its destructor calls `removeTree` with an error it ignores. I could have used a gtest fixture with SetUp and TearDown, but these are plain `TEST`s with different directory names. A local object keeps each test self-contained and lets the name be passed in.

A constructor can't use `ASSERT`, so it records success in a `ready` flag, and each test asserts on `keeping.ready` and streams the path. Member order matters here. `path` is declared before `budget`, so it exists before the constructor body runs, and `ready` defaults to false. If `mkdtemp` fails, the `&&` short-circuits and open is never tried. The destructor still runs `removeTree` on the unexpanded pattern, which should simply fail and be ignored. The same holds if a test has already removed the directory, which is why the error is discarded. The 4096-byte limit stays as it was.

For the kept-whole test I'll bind `const` references named `budget` and `pattern` to the struct's members, so the rest of its body reads as before. That only works if the body uses `budget` and `pattern` in const ways, which I'll need to confirm when it compiles. In the continuations test I'll drop the separate budget and pass `keeping.budget` straight to `budgetedResult`. I'll also delete its trailing `removeTree` call, since the destructor now does that.

These are test-only changes, and the behaviour being tested stays the same. The checks on `fileHolds`, `rowCount` and linking are unchanged. What I should confirm is that both tests still pass. A forced early failure should leave no `velmora-kept-*` or `velmora-part-*` directory in the temp dir afterwards.